The customer look-up in the stock-out form builds its own query, so it pages differently from the shared partner picker and ignores the side's configured initials column. It still has to keep its looser match: code prefix, or name or initials anywhere. The picker should offer that match so the form can use it.

Today the header's `offerMatching` and `offerAll` fill `qkhcx` a page at a time. Both go through `offer`, which gives every search column the same text-plus-% pattern. The stock-in form's supplier search already matches that prefix rule. The stock-out customer search (`BitBtn10Click`) does not. It wants `khbh` by prefix but `khmc` and `pyzjh` with a leading %. So it writes its own SQL against `dd_khmcb`, which skips the paging and the picker's columns. I don't want that form changing `offer`'s SQL, and a second full query would duplicate the paging setup. Instead I give `offer` an `inside` flag that prepends % to every column except `partnerKey`. A public `offerContaining` exposes it.

The empty-text rule still drops all conditions, so an empty text returns everyone. `pyzjh` becomes `initialsColumn` on the account, so each side names its own. The callers should check `holdsOneRow()` rather than `recordCount()` now that results come back in pages. A test should pin that the code matches only as a prefix and that a name matches on an inner substring.